The UI tests carry two copies of the same message-pump loop. One is a helper in the shared test utilities header, used by the support-window and page-window tests. The other lives inside the main window's test file and is reached from the startup tests through a hand-written forward declaration. The copies are line-for-line the same today, but nothing keeps them that way. If one gains a fix, such as how WM_QUIT or pre-translation is handled, the other will quietly drift. I want a single pump that every UI test uses, with the same name and behaviour everywhere.

Right now the support-window tests pull in test::PumpFor through a using-declaration and call it everywhere they need the window to settle: in SetUp and TearDown, after clicking the repair checkbox, after closing the support window, and between link presses. PumpFor lives in the shared test helper header. It drains the thread's queue with PeekMessageA and lets PreTranslateMainWindowMessage take its share. It notes WM_QUIT and drops it, and it waits in MsgWaitForMultipleObjects until the deadline passes. Its return value says whether a quit came by. main_window_test.cpp defines PumpMainMessages with the very same body. startup_test.cpp reaches it through a bare declaration, which the linker only resolves because both files end up in the same test binary.

The problem is duplication plus a fragile link. Two bodies can diverge. The forward declaration in startup_test.cpp also depends on one particular .cpp staying in the build. I'd rather have one definition behind one header that every UI test includes. The question is which name survives. PumpMainMessages is already the one the main window and startup tests call, and it says what the loop is for: running the main window's messages as the program's loop would. So I'm keeping that name and retiring PumpFor, not the other way round.

That means this file drops its `using test::PumpFor;` and every call becomes PumpMainMessages with the same millisecond argument, 20, 30 or 50 as before. The semantics are identical, so no test should change its timing or outcome. The page-window tests need the same rename. That includes the place where they assert the pump returns false after posting WM_CLOSE to the page window, since the main window keeps the program alive. That assertion relies on the quit flag being returned just as before, so the shared version must keep that contract. The old definition had a default argument of 0 meaning "at least one pass". I should probably carry that default into the header declaration so any existing zero-argument callers still compile, but I need to check for such callers.

For wiring, the shared helper header should include the new pump header, so files that already include the helpers pick up PumpMainMessages without change. main_window_test.cpp and startup_test.cpp include it directly. The body moves into exactly one translation unit or is made inline in the header. Either way the declaration in startup_test.cpp has to go, and so does the definition in main_window_test.cpp, or the build gets a duplicate symbol. The name now sits in namespace fixer rather than fixer::test, and unqualified calls here resolve because these tests are inside fixer.

No new test is needed, since behaviour doesn't change. The existing suites do the pinning. The support window must still come back from minimised and close on Esc, the close button or the main window. The page window's host must still follow resizing. Closing a page must still not be reported as a quit.